The custom description-name list dialog accepts names such as "d/x" or "..". A description lives at the top of an archive, so such a name can never be saved there. The dialog should refuse these names with a warning and keep the text in the box for correcting. A plain name like "..x.diz" must still be accepted.

Today TCustom_ext::B_AddClick takes m_edit->text() and only checks it against the entries already in the list, refusing a duplicate of the same text and case. Anything else goes in, including a name with a folder or "..". That entry fails later, when Embed tries to store a description under it. Embed is getting its own check through descriptionNameProblem, and I'll reuse that same function here instead of writing a second copy of the rules in the dialog. That keeps the dialog's wording identical to what saving would report. I show the returned text with showMessage as a Warning and return before the duplicate loop, leaving the text in the box, as the duplicate case already does.

Empty text has to skip this check. An empty entry is still appended but never written, and the existing test covering that should keep passing, so I only call the check when the text is non-empty. The new data-driven test should pin three cases: "d/x" gives the folder message that names the text, ".." gives the message about "..", and "..x.diz" is taken with no message.